The match-file window misbehaves on two kinds of odd folder content. If the metadata file is not a plain file of the folder (a symlink pointing outside it, a link to /dev/zero, a named pipe) or is far too large, the window can hang while reading it, or later write new file names through it. A file whose name is not valid UTF-8 cannot be listed, opened or found by trigger search. Such a metadata file should be reported once, with the reason, and then left untouched. Odd names should be shown with U+FFFD and still be usable.

Today the metadata file next to the match files is probably opened by its path and read whole. That follows a symlink, reads /dev/zero without end, blocks on a FIFO that has no writer, and takes in a file of any size. Later writes, such as adding a new file's name, would go through the same path and could change a file outside the folder. File names are probably turned into QString the usual way, which loses the bytes of a non-UTF-8 name, so the name no longer leads back to the file on disk.

For the metadata file, I want the read to check what the file is before opening it. If it is a symlink, a named pipe or over the size limit, the window shows one "Metadata file error" message. That message holds the native path and ends with a plain reason: "It is a symbolic link, which is not followed", "It is a named pipe (FIFO), not a regular file", or for a 5 MB file "It is 5.0 MB, above the limit of 4 MB". After that the folder is treated as if no metadata exists. Every file counts as not written by Matchdash, so opening it brings up the TfYmlExt prompt. A new file's name is written nowhere. I could instead delete or replace the odd file, but that would destroy something the user put there, so I leave it alone.

The test is data-driven over the four kinds. For the link case it checks that the link is still a link and that the outside file's bytes are unchanged. For the /dev/zero case it checks the link target is unchanged. For the pipe case it checks that nobody ever opened the pipe for reading, and that lstat still reports a FIFO. A watcher frees any reader that does open it, so a regression fails the assertion instead of hanging the test. For the large case the content must be byte-for-byte the same. A later change to the folder rereads it, and the list becomes a, b and new. The message must still have appeared only once, so the window has to remember that it already reported this file.

For raw-byte names, the decoded QString has to map back to the exact bytes, so that opening, searching and checking all reach the right file. Only the display in the list replaces the bad byte with U+FFFD, which is why the list needs its own item delegate. The tests create the file with POSIX open on the raw bytes, since the Qt file APIs would re-encode the name. They then check the list captions, the delegate's displayText, that opening loads the trigger tree with one item, and that a search for ":raw" lists the file under the same name. The editor program needs the same handling, and its own test adds the YAML and duplicate checks and a save that must not create a second file under a different name.

Reading the folder on a change may become deferred rather than done right inside OnNotify, because it now includes the metadata checks and reporting. So refillKeepsSelection must wait for the list with QTRY_COMPARE instead of comparing it at once. The selection of b.yml and the status text "YML file count: 3" should still hold once the list is refilled.

I still need to look at how the folder watch handles the active folder disappearing, since the related tests in the other files cover removal, moving and unmounting.